Some of our source and test files are not in the shape the project's clang-format configuration produces. Anyone who runs the formatter sees edits in files they never meant to touch, which buries real changes under whitespace churn. The worst cases are the hand-aligned test case tables, the long ternary in `stepMessage`, and a long `case` line in `modeDialValueText`. I want these files to stay unchanged when the formatter runs again, with no change in behaviour or in test values. The column-aligned `if` chain in `chainValueText` should keep its current alignment.

Today the test file's case tables are aligned by hand. In `ShapeTableInButtonOrder` and `ModulatorChancesFollowSpice`, the braced tuples are padded so columns roughly line up, but the padding is uneven: some entries have an extra space and the second table's rows do not match each other. In `LengthStepAndRate`, the `mix` pairs and the `steps` tuples are packed several to a line. Some of those lines are long, and the formatter would not keep them that way. The production file has similar drift. The nested ternary that picks the Mix meaning in `stepMessage` is aligned differently from what clang-format emits. The `semitonesPerRepeat` case in `modeDialValueText` puts its whole return on one long line. The run of one-line `if (id == ...) return ...;` statements in `chainValueText` is aligned on the `return` keyword, which the formatter would collapse.

So the root cause is code written or edited by hand that never went through the formatter. Each later run wants to rewrite it. I want every one of these files to be a fixed point of clang-format. Then a formatting pass on any future change touches only what that change touches.

For most of it I accept what the formatter produces rather than fighting it. The short tables keep one row per line with formatter-chosen padding. The `mix` and `steps` tables become one entry per line. That reads well for data like this, and the two explanatory comments in `steps` stay above the groups they describe. The ternary in `stepMessage` gets the formatter's alignment, and the long `semitonesPerRepeat` return breaks onto its own line after the label. The one place I do not accept the formatter's output is the `chainValueText` chain. There the vertical alignment of `return` is the point: it makes the id-to-label mapping scannable like a table. So I wrap just that chain in `// clang-format off` and `// clang-format on`. I could drop the alignment instead, or rewrite the chain as a lookup table. But the first loses readability, and the second changes code structure for a formatting concern.

The guard's edges matter. It has to open before the first `id::fxLowCut` line and close after the `id::clipCeilingDb` line, before the `id::dynamics` block. The multi-line dynamics logic should still be formatted normally, so it must stay outside the region. I also have to be careful that no edit changes a value or a string literal. Every tuple and pair, including the `(double) 0.73f`-style casts and the meaning strings that must match `stepMessage` exactly, must carry over character for character. Only whitespace and line breaks may move.

No behaviour changes. The conditions and thresholds in `stepMessage` (`>= 0.999f`, `> 0.05f`, `>= -0.05f`, `> -0.999f`) and their order stay the same; only their indentation shifts. Other files in the project may have the same drift, and they probably deserve the same pass so the whole tree is stable. That needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing tests still pin the behaviour: shape table values, modulator chances versus spice, step and rate text, the Mix meaning suffixes, and `rateStep` around off-grid float values. They should pass with identical expectations. The practical check is to run the formatter over these files a second time and confirm it produces no further edits, and that the `chainValueText` alignment survives untouched.